The concurrency storm test, which fires many simultaneous calls at the backend and also runs under ThreadSanitizer in CI, gets flagged by ThreadSanitizer because of the HTTP client it uses. The HTTP library's own client builds some regular expressions lazily on first use, and when many threads do that at once ThreadSanitizer reports a race that is not in our server. The test should send its calls without that client, so a ThreadSanitizer report points only at our own code. Status codes, JSON bodies, the long per-call timeout and the immediate "no answer" diagnostics must all stay as they are.

Today `send` creates an `httplib::Client` for each call. It sets the connection, read and write timeouts from the integer `kCallTimeoutSeconds` and picks Get, Delete, Post or Put based on `call.method`. It then copies `result->status` and `result->body` into the `Reply`. Each call gets its own client object, but the library keeps some state outside it: its regular expressions are built lazily, and threads race on that when they first touch it. A separate client per thread does not fix this, and neither does any option on the client. The way out is to keep the library's client out of the test completely.

My plan is to write the HTTP/1.1 request by hand and send it over a plain socket, using a small raw-HTTP helper in the test support code. The request line is the method and path. After it come a Host header, Content-Type: application/json only when the call has a body, a Content-Length that is always present (zero when the call has no body) and Connection: close. Closing the connection lets the helper read until EOF, so it never has to deal with keep-alive framing. The helper returns an outcome, a status and a body. If the outcome is anything other than answered, I print a readable outcome name to stderr straight away, as the old code did with `httplib::to_string`, because a deadlocked server keeps the test from ever finishing. The timeout becomes a `std::chrono::seconds` so it can go straight to the helper, and the httplib include is no longer needed.

The helper still needs checking before I rely on it. It should decode chunked responses, or else the server must always send Content-Length. It must apply the timeout to connect, write and read alike. It must tell refused, timed-out and malformed replies apart. The storm test itself is the check: under ThreadSanitizer it should run with no race reports, and the statuses and parsed JSON bodies should be the same as before.